The exactness test for the least-squares fit checks only that every figure agrees with the high-precision reference to more significant digits than the report prints. That is not enough. A figure can still agree to many digits and yet print differently, because a value near a rounding boundary can land in a different printed field. The test should also confirm that each figure prints in the report exactly as the exact value would, on both the well-conditioned and the ill-conditioned data sets.

Today CHECK_AGAINST_EXACT compares each computed figure with its wide reference. For each one it measures the agreeing digits, requires at least MIN_DIGITS, and tracks the fewest for the summary line. The header comment argues that since the report shows at most eleven significant digits, more agreement than that is sufficient. That argument has a gap. When the exact value lies close to a half-unit in the last printed place, even a tiny error flips the rounding. So digit agreement does not guarantee the printed text matches. I want a direct check on the text. The fix is to format both the computed figure and the exact value with the report's own REAL_FIELD formatter, which means pulling in report/format.h. I then expect the two strings to be equal, using the same width and precision arguments, 13 and 4, which I need to confirm match what the report uses.

The exact value is an mpf_class, and REAL_FIELD takes a Real. I need the long double nearest to the wide value. Calling get_d alone would give only double precision and could itself cause a spurious mismatch. Instead I take the leading double, subtract it in mpf to get the remainder, and convert that remainder to a double too. Summing the two as Real gives roughly 106 bits rounded once to the long double. On failure the message names the data set and the figure. I also update the header comment to say the printed field must match the exact value's.